Kernels with large weights fall off a cliff. Once a kernel's sums could leave int32 (sum of |weight| × 65535 reaching 2^31), or a weight does not fit in 16 bits, the convolver drops to the scalar int64 path. That path is exact but several times slower than the SIMD paths, so users with strong or finely scaled kernels pay heavily on large frames. These kernels should stay on the vector units and still give bit-exact results. The design comment at the top of the engine should also give the measured figures where it now has placeholder tokens.

Today `Prepare` reads the weights twice. One loop checks `FitsInt16` on each weight, and `SumsFitInt32(block_, k, 65535)` decides `exact32`. If either check fails, the path is `kWide` whatever SIMD is available. `kWide` then clears `kernels_` and the SIMD level and filters every pixel with `ReferencePixel<int64_t>`. The planar and separable paths cannot take these kernels: pmaddwd needs 16-bit weights and int32 sums. What is missing is a vector path for the wide range between int32 and what scalar int64 can do.

Doubles fill that range. Each product w × v is below 2^47, so it is exact. Every partial sum is exact while sum |w| × 65535 < 2^53. The truncated quotient S / d is then exact too, because a non-integer quotient lies at least 1/|d| from an integer. That gap is larger than the rounding error |S/d| × 2^-53.

I will merge the two loops in `Prepare` into one that also builds `sumAbs` in int64. At most 81 × 2^31 fits there, so `sumAbs * 65535` cannot overflow. `exact32` and a new `exact53` both follow from it. A kernel that fails either old check takes the new `kDouble` path when `kernels_` exists and `exact53` holds. Otherwise it keeps `kWide`, which remains the fallback for huge sums and for machines with no SIMD.

I choose doubles over emulating 64-bit integer lanes because AVX2 has no 64-bit multiply-high. The finishing step also works naturally in doubles. The plan gains double weights, the divisor, and clamp bounds `low = -offset` and `high = 65535 - offset`. The quotient is clamped before truncation, so truncation only ever sees small values, even when the quotient is far beyond int32. Offset is added afterwards.

The kernels will use a multiply-add on double vectors. So AVX2 availability must also require `__builtin_cpu_supports("fma")`, otherwise an AVX2-without-FMA CPU would fault. That machine then drops to SSE2, which is the existing fallback.

The double path needs its own line cache. `ValueLine` mirrors `SumLine`. It keeps k slots of three channel planes of doubles, indexed by `j % k_` and tracked in `slotLine_`. Lines outside the frame return a shared zero plane, so borders stay free. The values are unbiased, so zero is the border value. `splitLineDouble` fills each line at offset k/2, and `FilterLine` gathers the 3 × k pointers into `job.values` for `filterDouble`.

`Prepare` used to clear buffers only in some branches. It assigned `blankPlane_` on every SIMD path, the separable one included, and a re-prepare could leave stale planes or sums behind. I will clear all six buffers up front, then allocate only what the chosen path uses. `blankPlane_` then belongs to the planar branch alone.

`KernelSpec` becomes `KernelArgs` at its use in `FilterScalar`. `SumsFitInt32` may no longer be used here, so I should check whether anything else still needs it. I also need to confirm how a Divide of zero reaches the plan. The divisor is copied as-is, so the double kernel must not divide by it blindly.

Tests should compare every engine against a brute-force int64 oracle. That means scalar, SSE2 and AVX2, with and without the separable path, and including selections and borders. Kernels should use weights near 10^5, negative weights, offsets and inversion, and the tests should assert the path is `kDouble`. Kernels just above 2^53 must still report `kWide`. A weight of 32768 with a small total should go to doubles. Finally, the header comment gets the measured figures in place of the placeholder tokens.